The sway recorder handoff test captures the handoff's output through its own recorder-specific line-capture helper. Other tests already use the project's shared test doubles. This test should use the shared doubles too, so that output capture is done one way across the suite and the separate helper can go.

Today the handoff test includes "tests/recorders/line_capture.h". It builds a testing::LineCapture and passes it to RecorderHandoff alongside platform::DesktopSession::sway. The other tests I am touching already pull their fakes from "tests/doubles/doubles.h". Those fakes include the scripted screen-capture permission and, probably, a recording output sink. Keeping a second capture type under tests/recorders means two ways of collecting lines, which can drift apart. So I'll switch the include and construct a doubles::RecordingOutput instead. I'm choosing this over keeping LineCapture as an alias into doubles, because the alias would keep the split alive.

RecordingOutput has to be something RecorderHandoff's constructor accepts, the same way LineCapture is. Any later assertions that read captured lines need checking against RecordingOutput's accessor names. I also need a look for other users of line_capture.h before I delete it, and the build file probably lists it. The test itself should still assert the same finished-signal behaviour with the WfRecorder pin.